The soak viewer tool, like the benchmarks, fuzzers and tests, names its scratch folder under the temp directory after the process id by calling the POSIX getpid. That ties these programs to POSIX. They should get the id in a portable way, so they can build and run on other platforms such as Windows.

Right now main in the soak viewer builds its temporary folder as "zor-soak-view-" plus std::to_string(::getpid()). ::getpid is POSIX only. The same pattern appears across the benchmarks, fuzzers, soak runner, package and import tests, and the ScratchDir test helper. I want one project call that hides the platform difference, so I'm using zor::processId from system/process.h. I'm not scattering #ifdef _WIN32 / _getpid at each call site. Each of those files includes the header and swaps the call, and the folder names keep their existing prefixes.

A few things still need checking. processId has to return an integer type that std::to_string accepts. This file also calls ::setenv, which is POSIX too, so it likely still needs its own fix before it builds on Windows. The test that matters is that two processes running at once still get distinct folders. The existing tests that create and remove these folders already exercise that path.